The shell's file commands can currently reach any path on disk. Nothing in the shell says which directories they are allowed to touch, so a page can read or write files well outside what the app means to expose. The file commands should be limited to a set of permitted paths that the shell owns and that can be checked from any thread. Separately, a window opened on a local page should stay on local pages.

Right now Shell holds the task pool, the event hub, the app state, the page key and the web context. None of them records which filesystem paths the file commands may use, so whatever handles those commands has nothing shared to check against. The permitted set belongs to the shell as a whole, not to one window or one plugin. File commands probably run on pool threads, so the set has to be reachable from any thread. I will add a FileScope member owned by value, next to state_, plus a file_scope() accessor that returns a mutable reference. Its comment will say the accessor works from any thread, which means FileScope itself must guard its own data. I could have passed the allowed paths into each plugin instead, but then every plugin would keep its own copy, and those copies could drift apart.

I am also updating the open_window comment to say that a window opened on a local page stays on local pages. The navigation code needs checking to confirm it really enforces that. The file plugin still has to call the scope, which means looking at where it handles paths. Tests should check that a path outside the scope is rejected, that prefix tricks and ".." parts do not escape it, and that the scope holds up under concurrent access.